Two gaps in the agent. First, once it has read the management and data pass phrases at startup, the process can still be written into a crash dump, so a dump taken later could contain them. The agent should take itself out of crash dumps as soon as it holds the phrases. Second, polling a command with the migration client never ends if the command stays at progress 0. The client's `--poll` should accept a `--deadline` in seconds. When the deadline passes, it should stop and report that the command still runs after that many seconds, with a distinct exit code (3).

Today the agent's startup waits for the pass phrase files in the Korvast config folder: `passwd_mgmt.row`, `passwd_data.row` and the `passwd.done` marker. It takes the phrases and deletes the files. The existing tests already check that the phrases never reach the log. After that, though, the process stays dumpable, so a crash would write memory that holds both phrases. The natural point to change this is right after the phrases are taken inside `waitPassword`, not at process start. A test can then show the transition: `PR_GET_DUMPABLE` reads 1 before the call and 0 after it. I expect to put the prctl call behind a small platform helper that reports success, so the platform layer gets its own test. The agent startup path then only calls it. The buffer size passed to `waitPassword` should come from a shared limits header rather than a literal, so the test and the agent agree on the maximum pass phrase length.

One side effect needs care in the test. The test runs `waitPassword` in the test process itself, so that process stays non-dumpable for the rest of the run. That is harmless for later tests, but the starting assertion must be an ASSERT, so that a process already flipped by an earlier test fails clearly. Setting `passwordPollMs` to 1 keeps the wait short, since the files exist before the call.

For the client, `--poll` keeps querying until the answer reaches 100 or fails. A command such as `GET_VERSION` never publishes progress, so QUERY stays at `GET_VERSION,ok,0` and the loop never ends. I want the deadline to bound the whole poll. When it expires, the client prints the last answer and a line saying the command "still runs after N s", then exits with 3. Code 3 is kept apart from the failure and success codes so that scripts can tell "still busy" from "failed". Wrapping the tool in its own timeout inside the client would hide the last answer, so I keep the bound in the client's poll loop.

The test runs the client under `timeout 30` so that a broken deadline cannot hang the suite. It then checks three things: exit code 3, the `GET_VERSION,ok,0` line, and the "still runs after 1 s" text. The existing QUERY and COLLECTLOGS checks around it stay as they are.